Sound objects created by ActionScript make no sound. The action machine only records calls such as attachSound, start and setVolume in a list, and nothing plays them. StopSounds does not stop sounds that scripts started either. A movie that drives its audio from scripts, looping an exported clip or adjusting volume, is therefore silent or wrong. Script sounds should play on the player's mixer: they should loop as requested, follow per-object or movie-wide volume, and end on StopSounds. A player built without audio should stay silent.

Right now the machine's Sound object methods append a SoundCall (method name plus args) to a vector that the host can read through soundCalls(). Nothing turns those records into mixer instances. So attachSound("CHIRP") followed by start(0, 2) produces no sound at all, and setVolume has no audible effect. I want to replace that log with a SoundHost interface that the player implements over its mixer. Sound methods would call it directly with startSound(id, owner, offset, loops), stopSound, stopOwned, setSoundVolume and soundVolume. The owner is an opaque pointer for the clip a Sound was made with. Null means the whole movie, which fits how new Sound() without a clip controls global volume. A player made without audio sets no host, so scripts stay silent and nothing breaks.

There are a few edge cases. Linkage names have to resolve case-insensitively, so "CHIRP" must find the export "chirp". getVolume must read back from the host: after setVolume(50) on the global Sound, a trace has to print "50". Loop counts go through the mixer's existing loop handling. The StopSounds action also has to reach the host so that a remaining loop ends.

The test should export a 100-sample PCM sound of constant value 1000 and attach it by the upper-case name. It should start two loops, halve the global volume, and trace getVolume. Mixing 150 frames should give 500 on every frame, which shows both the volume and the second loop. Ticking to the frame with StopSounds should leave zero instances. A second player built without audio should hold none.